Grounding currently writes into the shared model while it runs. It interns new facts into the model's pool and sets parameter bindings on the model's variables. A grounding job therefore cannot work from a read-only view of the model. Its facts cannot be kept apart from the model and merged only when the job finishes. The job should leave the model untouched until then.

Right now Model::makeFact checks the predicate, the argument count and the exact types through checkFact. On success it interns into the model's own `facts` pool, which is why it is non-const. The grounder calls it with a mutable Model&. Having only a const Model plus a separate pool layered over the model's pool does not help, because makeFact gives no way to intern anywhere except `facts`. I don't want to copy the check logic into the grounder. Instead I'll put a const variant on Model that runs the same checks and interns into a FactPool the caller passes in. makeFact then becomes a thin call of it on `facts`. That keeps the message and null-on-refusal behaviour identical in both paths.

The header needs the new declaration. The grounder needs to hold a const Model& and a FactPool&. The grounding job then needs to absorb the new pool when it finishes. Tests should pin down three things. Refusals still append the check's message and return null. Facts interned into a layered pool do not show up in the model's pool until they are absorbed. Plain makeFact still interns into the model.